Drawing a picture at its own size, or blending a transparent one, onto an image always goes through the painter. Each draw makes a top-down copy of the whole picture, or grabs what the device shows and draws it back. On large canvases drawn often, this wastes time and memory. Such drawing should write the visible pixels straight into the image, with output identical byte for byte. A switch should turn the shortcut off so tests can compare both paths.

Today CDib::Draw passes its whole block to StretchDIBits, which makes a top-down copy of the picture before the painter draws it. ComposeOnto calls GrabImage on the area, composes into that copy and draws the result back. When the device is an unshared Format_RGB32 image at scale 1, with no path under way and a clip of at most one rectangle, all of this is a pure copy with no blending. So I give CDC one query, DirectPixels. It returns the image and the device area of a logical rectangle, intersected with the image bounds and the clip's bounding rectangle, or null in every other case. Keeping the conditions in CDC means each caller doesn't need to know about scales, formats or detaching. I also expose GetCurrentPen and GetROP2, probably for other drawing that wants to tell when a fast path is valid. A global atomic switch, SetDirectPixelsEnabled, lets tests force the painter path.

The edge cases are partly-visible areas, negative viewport origins and clips that cut the rectangle. In ComposeOnto, whether the picture is opaque must still be decided from the whole area, not just the visible part, so m_opaque ends up as before. Tests should draw each case both ways and compare every pixel: own size, blended, stretched, off the image, clipped, and a second draw after the first found the picture opaque.